The edge-capture logic in GeoSegments is written inline: when capture mode is on, it builds a set-up copy record for each drawn edge right there in the drawing loop. Other code probably needs the same capture behaviour, so this logic should be shareable. The recorded copies and the overflow behaviour must stay exactly as they are.

Right now, for each edge from first+1 to last-1, GeoSegments calls SymmLine. Then, when sym.GeoCapture is 1, it checks SymCount against kMaxCopy. At the limit it sets CaptureOverflow and skips the edge. Otherwise it increments SymCount and fills twelve floats in SymData[c]: a leading 0, the handle (the midpoint between the edge midpoint and the centre point X[last], Y[last]), the start, the end, the centre, the mid, and finally float(first). None of this depends on drawing state. It only needs sym, the coordinate spans, i, first and last, so it can move into a helper, CaptureEdge, in a shared setup_capture header that other capture paths can use. The loop then shrinks to one guarded call. I'm keeping the GeoCapture == 1 check at the call site so the helper does nothing but record.

The helper has to keep the exact slot order and the overflow rule: check SymCount >= kMaxCopy before the pre-increment. That means the last slot written is kMaxCopy and slot 0 never is. A test should draw a polygon in capture mode and compare each SymData record field by field. It should also fill SymCount up to kMaxCopy, then confirm that CaptureOverflow gets set and SymCount stops changing.